When a parameterized manifest test fails or the tests are listed, each row of the broken-manifest and current-output tables appears as an unreadable dump of raw bytes. Each row should appear as its name instead, so a failing case can be found at a glance.

The rows of BROKEN_CASES and CURRENT_CASES are plain structs that each carry a name field. GoogleTest has no way of printing such a struct, so wherever it shows the parameter, as in "GetParam() = …" in a failure or in a test listing, it falls back to a hex dump of the struct's bytes. That hides which row failed. The other test files have the same kind of tables and need the same treatment, so the fix should look alike across them.

I'll give each case struct a PrintTo that writes just c.name to the ostream, and include <ostream>. It has to sit beside its struct so GoogleTest's argument-dependent lookup finds it. I'd rather not add operator<<, because that would make the struct printable for every caller when only the test output needs it. A name generator on the instantiation probably wouldn't help either, since it changes test names but not how the parameter itself is printed. There is little to test here. A quick check of the test listing should show names in place of bytes.